A document in an encoding that libxml2 can read but cannot write, such as UTF-7, loads without complaint. The failure only appears when the first change is saved, and by then the user's edits are lost. Such a document should be refused when it is loaded, with a clear reason.

Right now `loadFromBytes` parses the bytes and records whether an encoding was declared and whether the file uses CRLF line endings. Then it returns true. Nothing checks that the document can be serialised back in its own encoding. For UTF-7, libxml2 can decode but has no encoder, so `toBytes()` comes back empty and the problem only shows up at save time. The existing "cannot serialise" message already covers that late failure, but it comes too late to help.

The cheapest honest check is to call `toBytes()` at the end of loading and treat an empty result as a refusal. That exercises the same path a save would use, so I don't have to keep a separate list of writable encodings. On refusal I reset the implementation, so `documentElement()` is null, and I fill `FError` with the URL, the code `XML_ERR_UNSUPPORTED_ENCODING`, and a new Russian reason string. The test should load a UTF-7 document with CRLF line endings and expect false, a nonzero error code, that exact reason text and a null root.